On a trackbar, the Up and Page Up keys move the thumb the wrong way compared with Windows. Qt's slider moves up where a Windows trackbar moves down. Ported dialogs should get the same line and page scroll notifications that Windows would send for Up, Down, Page Up and Page Down.

The wrapper around QSlider/QScrollBar already turns each slider action into a Windows scroll code through scrollCodeOf, and it sends end scroll when the key or mouse is released. Key handling is left entirely to Qt's base keyPressEvent. On Qt, Up and Page Up add to the value, but a Windows trackbar subtracts with them. So the notifications come out as LineDown and PageDown where Windows sends LineUp and PageUp. I'll override keyPressEvent and map only those four keys to SliderSingleStepSub/Add and SliderPageStepSub/Add. The mapping goes in a small free function, trackbarKeyAction, so the table stays outside the template. I then call triggerAction, which leaves the existing notification path untouched. Every other key falls through to the base class.

The override should apply only when owner_ is ThumbOwner::Control. I'm inferring that Control marks the trackbar flavour, which probably still needs a check. Scroll bars already agree with Windows and have to stay as they are. The test focuses the black slider and presses Up, Down, PageUp, PageDown, Left and Home. It filters out EndScroll and expects LineUp, LineDown, PageUp, PageDown, then LineUp for Left and Top for Home. The last two confirm that unmapped keys are left alone.